The drawer's answer to a job is a plain struct with an `ok` flag and a `message`, and every field is there whether or not the job drew anything. A caller can forget the flag and read an empty picture or a stale message. The outcome should be either a picture with its data and timing, or the reason there is none, so that misuse fails to compile.

Today `ExplorerDrawer::serve` builds one `ExplorerDrawn` up front and fills it as it goes. A job that draws nothing returns the last picture with `ok` set, or an empty, not-ok struct if nothing has been drawn yet. A refused or failed request sets `message` from `m_refusal` or `m_asked.error()`. A real draw sets `ok` and fills data, picture and `drawMilliseconds`. The worker then checks `drawn.ok` before reading anything. The project already has `Result`, so I'm turning `ExplorerDrawn` into a `Result` over a struct holding only the drawing fields. The alternative of keeping the flag and adding asserts still leaves invalid states representable.

Each refusal now returns `failure(...)`. That includes the "nothing drawn yet" case, which fails with an empty message, matching what the old default `message` gave. I flip the `m_lastPicture` test so the happy path returns the drawing directly. The `drawn` local is only built once a draw is really going to happen. In the worker, `ok` checks become `!drawn` and fields are read through `drawn->`, with the error moved into `result.message`. A test should pin down three things. A no-draw job before any picture fails with an empty message. A refusal carries the refusal text. A no-draw job after a picture returns the same picture with `drawMilliseconds` of 0.